When a journal was written by a newer version of Tunewick, the history window, the `history` command and `undo` ignore it as if it were not there. `undo` may then reach past it to an older run. Such runs should appear in history, marked as recorded by a newer version, and `undo` should refuse rather than pass over them.

Right now `JournalStore::SummaryOf` returns nothing when `ParseHeader` fails, so a journal from a newer format drops out of `History()`. The history window then lists only the runs it understands, and `LatestUndoable` picks the newest of those. That risks undoing an older run underneath changes it knows nothing about. I'll have the summary carry a `newer` flag and the name, taking `startedAt` from the journal file's modification time. `RunStateName` reports the newer-version state. In the window, such a row has no parsed kind, folder or rename count, so I leave those cells empty instead of filling them with default values. I fill only the time and state columns and disable the row, as undone or under-way rows already are.

I'll split the selection logic. `LatestUndoable` must still skip newer runs, because it probably serves callers that need a real undo target. A separate `RunToUndo` stops at a newer run so the undo command refuses there. The CLI history prints the state and name for these rows. Tests should cover listing, the disabled row, and `undo` refusing rather than reaching past.